When one degree of freedom of a level has no measured response, the stiffness table printed for that level is wrong. Pile groups without torsion resistance are the usual case: there is no load in that DOF or the run does not converge, so its flexibility column is a placeholder. The warning says the placeholder's row and column are a unit vector. In practice, the cross terms that other loads produced in that direction leak into the inversion, and nonzero entries appear in the placeholder's row and column. The table should show exactly the unit vector there. Every other entry should be the inverse of the measured flexibility alone.

At present STFTAB reads one record per DOF and builds the flexibility F column by column. A column is recognised as a placeholder when its own diagonal holds exactly 1.0, and the code appends a "K" note to `marked`. It then calls MATINV on the full ndof-by-ndof F. The placeholder column is a unit vector, but its row is not. Loads in Z or about Y can still turn the cap about X, so F(4,3) and F(4,5) are nonzero. Inverting the whole matrix puts nonzero values such as K43 and K45 into the placeholder's row. That contradicts the warning.

Zeroing row J of F before the inversion would fix the printed row and column. I would rather make the intent explicit. I will remember which columns are placeholders in a small bool array filled where the "K" note is written. I will then invert only the submatrix of measured DOFs, gathered into a separate Work with the same lda, and scatter the result back. Every placeholder position starts from the unit diagonal and zeros. The displacements in a placeholder direction are not stiffness information, so they should not enter the inversion at all.

IERR must still come from MATINV on the measured part, because the existing singular-level branch after the call zeroes the table on error. That branch stays as it is. The scratch arrays are sized 6, matching the existing V and rec buffers, so ndof must not exceed 6. If every DOF were a placeholder, n would be 0; what MATINV does with an empty matrix probably needs a look, but the result would be the identity.

A test should build a single-level file in which DOF 4 is a placeholder and F(4,3) and F(4,5) are nonzero. It should compute the expected matrix independently: invert the five measured DOFs with MATINV at leading dimension 6, then place the unit vector in row and column 4. It should compare the printed data rows cell for cell. Two hand checks, K11 = 5.0E6 and K22 ≈ 357142.857, anchor the numbers, and row 4 of the results table should read 0 except for 1.0 on the diagonal.